At the end of a synchronisation run the result says only whether any copy failed and how many files were deleted. It does not say how many files went each way or how many bytes, what failed, or what was skipped because someone edited it after the load. Copy failures and delete failures reach the view through separate callbacks in different shapes. The run's result should carry a complete tally: files and bytes copied forward and back, files trashed versus deleted for good, and every failed item with its path, kind and reason. A summary can then be shown and tested from the result alone.

Today RunResult is a small record with a boolean anyCopyFailed and a counter deleted. Everything else about what happened is pushed to the RunView while the run goes on. Copy problems arrive through CopyFailed(source, destination, reason), and delete problems are collected as DeleteFailure entries. The test view RecordingRun mirrors this with two vectors, failures and deleteFailures. Anyone who wants a summary has to rebuild it from callbacks, and the two kinds of failure do not share a shape.

I want the result to be the one source of truth. It gets counts per direction: copied and copiedBytes forward, copiedBack and copiedBackBytes back. It gets trashed and deletedForGood for the two delete modes. It also gets a single failures list of FailedItem, each with a path, a reason and a kind such as Delete. The old fields become derived functions. deleted() is trashed plus deletedForGood. anyCopyFailed() tells whether any copy failed. failed() and leftChanged() count entries. That puts the totals in one place, and the counts cannot drift from the list. I could also keep the view callbacks and just add counters, but then failures would live in two places, and the tests would still have to ask the view. Dropping CopyFailed from the view and dropping the deleteFailures vector removes that split.

One distinction needs care. A destination that was edited after the load is not an I/O failure, and it has to count as leftChanged rather than failed. In the new test, brief.txt is edited after loading and gesperrt.txt is read-only. That gives failed() == 1 and leftChanged() == 1, yet both still show up in the failed() line list with their messages. So whatever produces that list (the helper failed() in the tests) probably reads every failure entry, whatever its kind. Bytes count only the files that were actually copied: 5 + 7 forward, 3 back. The refused read-only file adds nothing. For deletes, the mode decides which counter goes up. The delete test checks trashed when the rule sends files to the trash and deletedForGood otherwise.

In this file every use of run(s).anyCopyFailed or .deleted turns into a call. The two places that inspected view.failures or view.deleteFailures now read lastRun.failures. That means the fixture has to keep the last RunResult, and run() probably stores it there; I still need to check the fixture. The case-folding test then checks that nothing at all failed, which is stricter than only no delete failure, but correct. Other suites change the same way, and the failure-injection test now matches copy destinations against FailedItem::path.

The tests should pin down the per-direction counts and byte totals, the split between failed and left-as-changed, trashed versus deleted-for-good, and that every failure entry carries a non-empty reason.